When an optical-flow vector reaches beyond the band of second-image expansion rows kept in the shared ring, each worker currently expands whole rows of the second image just to read two pixels. This wastes work for large motions. Such far samples should cost only the pixels they actually need, and they must return exactly the same coefficients as a full-row expansion.

Right now, `LevelFlow::sampled` reads from the ring when a row falls within [lowest, highest]. Otherwise it expands the whole row through `expandRow` into one of four per-member cached rows, tagged by row index. A pixel whose flow jumps far beyond `sampledMargin` therefore pays for a full-width expansion. With scattered large flows the tags rarely match, so the cache rarely saves anything. What bilinear sampling really needs is columns x and x+1 of rows `row` and `row`+1.

In the expansion class I plan to add a public `expandPixelPair` beside `expandRow`. It gathers the 2·radius+1 neighbouring rows, clamped to [0, height-1] exactly as the full-row path does, and hands them to a private `expandPair` that writes only columns x and x+1 of the five planes. The x+1 < width precondition is the caller's job. Horizontal edge handling has to reproduce whatever border the whole-row `expand` uses. To keep the results bit-identical, `expand` and `expandPair` should share per-column and per-pixel inline helpers in the implementation file. A test should compare pair output against full-row output at the left edge, the right edge and an interior x, and also at rows near the top and bottom.